Character abilities are referred to by bare numbers all over the code. Here the encounter-rate logic keeps its own private constants, 14, 59 and 43. Each use has to be checked against the meaning of the index, which is easy to get wrong. I want every place to refer to abilities by shared, meaningful names, so that the code and its comments read clearly and cannot drift apart.

Right now ComputeEncounterParameters reads three file-local constants in the anonymous namespace. kNoEncounters is 14, kDoubleEncounters is 59 and kTripleEncounters is 43. It passes them to PartyHasAbility in that order, so no encounters wins over double, and double wins over triple. The header comment repeats the raw numbers. Other modules and tests index abilities with literals such as 70, 83, 60, 89 and 90–92. Naming the numbers locally in each file would only repeat the same values in many places. So I'm moving to the shared Ability names in core/abilities.h, and I'm deleting the local constants so that nothing else has to agree with them.

The behaviour must not change. The priority order stays as it is. The no-encounter case still sets {1, 0`}. Double and triple still multiply rate.base with a cast to int16. The comments in the header need updating, and the tests have to include the header and use the names in place of literals. The existing skill test, which sets Ability::kNoEncounters on a single scout, should still pass. A test that sets both the double and triple abilities would be worth adding to pin down the precedence.